Colouring very large point clouds by elevation is slow. The elevation colour mapper returns only a QColor for each point, and painters that stamp millions of markers straight into an image just need an opaque packed RGB value. I want a cheap way to get that packed colour. It must match the existing colour exactly for every elevation, including the clamping and the NaN fallbacks.

Today `ElevationColorMapper::color` picks green for a degenerate range or a NaN elevation. Otherwise it clamps the water surface into the range and returns one of three things: red at or above max, blue at or below min, or an interpolated QColor between them. A painter that writes into a QImage of QRgb has to build that QColor and then call `rgba()` on it for every point. For millions of points that overhead is probably noticeable next to the stamping work itself. I'll move the logic into a new `rgb` that builds values with `qRgb` and leaves the control flow alone. `color` then becomes a thin wrapper over `rgb` that rebuilds a QColor from the channels. Keeping a single implementation means the two can't drift apart, which two parallel functions would allow.

Because `qRgb` always sets alpha to 255, the result is opaque. So the test should check `rgb(e) == color(e).rgba()` across a fine sweep that reaches past both bounds. It should also assert that alpha is 255, and pin a few anchor values: min, the water surface, the midpoint above water, a value below water, and NaN. The header needs the declaration, and the doc line about constant time should mention `rgb` as well.